When a program runs odbcadd, connects to the new data source, runs odbcremove on it and then connects again in the same run, the second connection still succeeds. The removal should take effect at once. A later connection to a source removed in that run should fail as "data source name not found", the same as a fresh process would.

Right now the Connection constructor allocates an environment and connects through the driver manager. The driver manager keeps the configuration it read, so it still resolves a DSN that remove_user_data_source has just deleted from odbc.ini. I could try to force it to reread, or tear down shared state between connections. But nothing in this layer promises either will work. A smaller fix is to have the installer side remember the names this process removed, clear a name again when add_user_data_source writes it, and have the constructor check that record before it allocates anything.

The check must not block a source that still exists, for example a system DSN with the same name. So it only refuses when the name was removed here and has no section in either ini file. The error is thrown as an OdbcFailure at Stage::Connect with the text "IM002 data source name not found: " and the source name. A test should add a source, read from it, remove it, and confirm the second read fails with error 357 and no password leaks.